The cursor wrappers pass a descriptor area to every fetch and close, though they read each row only from their own column buffers. That area is never read, and dropping it is wanted. Before that, the behaviour of one-character fixed buffers needs to be pinned by a test. Such a buffer should get the first character of its column, or a blank for empty text or NULL, on every fetch. The bytes around it must stay untouched.

Today the fetching wrappers (GenSqlCursor, the Next-style cursor and the dqoo Cursor) hold a da_ pointer and hand &da_ to SSQL_sFetchExt and SSQL_sCloseExt. Nothing reads da_ afterwards, because the row arrives through the column buffers. I want each wrapper to pass nullptr for the descriptor area on fetch and on close, and to drop the da_ member, so no area is made. The other way would be to keep the area and ignore it, which builds something nobody uses. The existing FetchWithoutAreasFillsTheBuffers test suggests null areas are already a supported path. The wrappers often fetch one-letter flag columns, though, and I don't want to rely on that case untested.

So the new test fetches a text, a NULL, a number and a key into SSQL_FIXED buffers of length 1, spread inside an 8-byte row prefilled with 'x'. It should pin several things. A buffer takes the first letter: 'a' from "abc", '-' from -7, '5' from 5, 'L' from the key. An empty text and a NULL both give a blank. The second fetch overwrites the same buffers, so the 'a' becomes a blank. The 'x' bytes between and around the buffers never change. A third fetch returns SSQL_RC_END, and closing with null areas returns SSQL_RC_OK.